A view window's selection can only be made and moved today. Nothing carries a block to the clipboard and back between this program's windows. The Copy, Cut, Paste, Delete, flip and turn commands also have no rule for when they are available. And when the picture changes size, the selection can point outside it.

I want three things. Blocks should travel through the clipboard in a form we can recognise, with anything else a program may have put there refused. The commands should be enabled exactly when they make sense. The selection should stay inside the picture after a resize.

The file can already turn a block into an image for other programs and read one back through the palette. There is no native form for passing a block between our own windows, though. An image round trip goes through palette colours, so I'd rather carry the values themselves. I'll write the magic "QLBK", then width and height as 32-bit little-endian numbers, then the values in the order TBlock keeps them. Writing each byte with shifts keeps the layout the same on any host, with no memcpy of ints.

Reading back has to assume the bytes can come from anywhere. I'll refuse a null pointer, anything shorter than the 12-byte header, and a wrong magic. Zero sizes are refused, and so is any size above INT32_MAX, because TBlock holds int. The product of width and height must equal exactly the bytes that follow the header. Each size is below 2^31, so the product fits in uint64_t and the comparison can't wrap. Requiring an exact match, rather than "at least", means trailing junk is rejected too.

For command enabling I'll use a plain function over the selection and a flag for whether the clipboard holds a block. Copy, Cut and Delete need an Area and no Floating block, because a floating block hides the selected pixels until it is put down. Paste depends only on the clipboard. The flips and the turn work on either an Area or a floating block. Keeping this out of the window code lets the test drive it directly: with nothing selected everything is off except Paste when the clipboard holds something, and with a floating block Copy and Delete go off while Turn stays on.

When the picture is resized, a floating block already has Follow to keep the selection with it. A plain Area gets clipped again through SelectionArea, which takes the picture's current Width and Height. The view-state code also needs to hold an OSelection built from the pattern and picture. The header needs the new declarations and the command enum. Tests should cover the byte round trip and each rejection case, plus enabling as the tool selects, pastes and places.